The log file still sits in the app layer, next to program startup. Lower layers and their tests have to reach up into app just to write or flush the log. The log should move to a shared core layer so any module can use it without depending on app.

This test file includes "app/log_file.h". The ControlFactory test calls app::LogFile::Destroy() twice. It destroys the log once before pointing the program directory at a temp dir, so the log reopens there. It destroys it again before reading appLogs/Manage.log, so the buffered lines get flushed. Both calls, and the include, depend on the log living in the app namespace. Since the log is moving to core, this file only needs the include path and the namespace qualifier changed. What the test checks stays the same: the Missing panel has a null Content(), and the log contains " Permission PaintManagerUI" and " Permission Batch PaintManagerUI".

I'm doing a straight rename and not adding a namespace alias in app. An alias would keep app as the apparent owner of the log and hide the dependency the move is meant to remove. The other tests move with this one: AppConfig and the message ids go to core, and the reconnect supervisor, item table and login sequence go to session. Existing tests are enough to confirm the move, since they still depend on Destroy flushing the log to disk.